Stopping a run while the Output GEDCOM is being created currently destroys the user's previous output file, whereas a stop in any earlier phase leaves it untouched. A stop should behave the same in every phase, like answering Quit: the existing results are replaced only when a run finishes, and nothing half-made is left behind, neither files nor folders. Otherwise a late stop costs the user the last good output and leaves nothing usable in its place. The run-end kinds also list "stopped" twice, which needs settling.

Right now the stop test carries an output_begun flag per case. For every phase up to the final dating pass it expects /out/out.ged to still hold "old output", but for the "Creating the Output GEDCOM." case it expects the file to be gone. So the test currently accepts that once output writing starts, a stop leaves the user with no output at all. The cause is probably that the writer works on the final path directly, so the old file is already clobbered by the time the stop is seen, and cleanup then just deletes the partial result.

I want the old output to survive a stop in every phase: the writer should work somewhere temporary and swap the result into /out/out.ged only once the run completes. A stop then only has to discard the temporary work. Deleting the partial file, as now, is the easy path the code suggests, but it still loses the previous results. Since every case now behaves identically, output_begun goes away and the expectation becomes unconditional. I also want to check that no stray folder remains, so the test asserts fs_.Folders() is exactly {"/out"}, next to ExpectNoScratchFiles(). The edge to watch is a stop landing on the last progress step of a phase, which the final-pass step-3 case already covers.

The RunEnd enum declares kStopped twice with different comments; a repeated enumerator name will not compile, so I keep the one saying the run ended as after the answer Quit, which matches this test's name, and drop the duplicate. Any writer or cleanup code that relied on the old deletion behaviour still needs a look.